The stored document keeps long stretches of identical paragraphs compactly, but callers such as the style census and the conversion run still look at them one paragraph at a time. On large documents that wastes work. Callers should be able to ask how many paragraphs directly after a given one are alike to it, and the answer must agree exactly with the existing per-paragraph sameness check.

Today the document only offers sameAsPrevious(n), so anyone who wants to jump over a run of alike paragraphs has to call it again and again. I plan to add alikeFollowing(paragraph) to the document interface. Its default implementation does that same loop, and it stops at paragraphCount(). StoredDocument overrides it with a direct answer taken from its entries. The override finds the paragraph's entry and takes the next entry's firstParagraph, or paragraphCount_ for the last entry, and subtracts the paragraph. Doing it that way is cheap, but it relies on the numbering convention: firstParagraph counts from 0 while paragraphs count from 1. An off-by-one there would go unnoticed until conversion output drifted.

So the test rebuilds the count for every paragraph from sameAsPrevious, using the same bound as the default. It expects the override to match that count exactly. That covers the stretches that are alike and the ones broken by notes or links, and the last paragraph should come out as 0. Once this holds, CountStyles and the conversion run can skip ahead safely, and progress reporting can thin out.